Decoding compressed BUFR messages is slower and uses more memory than it needs to. Every column is gathered into a separate buffer, then copied again into subset order for the output. The decoder should write each value directly into its final place in the output, with no regrouping copy and no change in results.

Right now the compressed readers (read_compressed_numeric_column and read_compressed_element_column) take a count n and append n records to a std::vector column. The walk collects every column back to back in ctx.cells and tracks ctx.columns. Afterwards they probably get regrouped into per-subset order. That costs a second full-size buffer and a copy of every record. I want to walk the data twice instead. A sizing pass counts the columns and checks them against max_items, and it keeps only what the walk itself needs, such as replication factors and bitmap entries. A filling pass then writes each column into the output with a stride equal to the total column count. The readers should therefore take a ColumnView (first, stride, n) in place of n and a vector. n becomes column.size(), and a view with no storage means skip the bits and build no records.

So this header's declarations drop the n and vector parameters, and the comments now say "fills" or "adding" instead of "appends" or "appending". Every caller must be updated, and so must the tests, which now pass a preallocated vector through a view. Skipping has to fail exactly where a per-subset read would fail. The tests should pin that down, together with short data at NBINC and reading that stops at the column's end.